The test files for the script-setup pages (plain, stock and cloud script) each carry their own copies of the same fixture code. Each one wires the plug-in up on the test host and tears it down, finds child widgets, clicks buttons, lists the parameter form's editors, collects the saved keys, writes scratch files and runs the host fault sweep. The copies have started to drift: one counts only string writes as saved keys. I want one shared fixture that every script page test builds on, so the tests stay short, behave alike, and new page tests are cheap to write.

Right now ScriptPage derives straight from PageTest. It is tied to QSetupScript, calls vx_init(&host) in its constructor, resets the page and calls vx_done() in its destructor, and holds the get, click and written_keys helpers itself. Its written_keys reads only tree.calls_of("set_string"). The stock and cloud page tests carry their own versions of all of this. The cloud test also has its own in_form and button helpers, the tests have their own file writers (write_file, write), and each stock and cloud test sets up the FaultSweep itself. The cause is plain duplication. Each page grew its fixture by copying, and the copies no longer agree.

I'll pull the lifetime handling and the widget helpers into a class template, PluginPage<Page>, and rebase ScriptPage on PluginPage<QSetupScript>. The stock and cloud fixtures then become PluginPage<QSetupStockScript> and PluginPage<QSetupCloudScript>. A template fits better than a base class holding a plain QWidget pointer, because the tests call page-specific members through page-> (prepare_data_folder_menu, publish_to_file and others) and need the real type without casting. ScriptPage keeps only what is specific to it: open, editor and type_in_editor.

written_keys will walk all of tree.calls() and take both set_string and set_integer, keeping the order of the calls. The cloud page saves integer parameters, so a string-only list would hide those writes. This widens what ScriptPage tests see, though. Any existing test that compares written_keys exactly needs a look, in case the script page also writes an integer key that now shows up. in_form takes the parameters_area scroll area's widget and returns its direct children of the asked type. If the area has no widget yet, it returns an empty list rather than failing.

The free helpers move here as well. write_file makes the parent folder before writing; the tools test still keeps its mkpath, which makes a nested folder that is no example. Because it uses ASSERT_TRUE, it has to stay a void function. menu_texts renders a menu for comparison as "--" for a separator, "[x] " plus the text for a checked entry, and parentheses around a disabled one. The checks run in that order, so an entry that is both checked and disabled shows as checked. expect_faults_survived wraps FaultSweep. make_host builds a fresh MemoryHost, fills it through the callback and remembers it as current. The scenario runs vx_init on that host first. silent_ok accepts a refused call without a level-2 line when the current host's log holds one of the given lines at level 1, or when the optional quiet predicate approves the call. Afterwards it resets with vx_init(nullptr) and expects both report.ok() and more than min_calls calls. That last check keeps a sweep that silently ran nothing from passing.

Other parts have to change with this. The stock and cloud tests drop their own fault-sweep, entry and page-helper includes and include this fixture instead. Their constructors, destructors, get, in_form, button and status helpers go away, and their call sites switch to get/click. This header therefore needs QAction, QMenu, QDir, QFile, QFileInfo, QScrollArea and <functional>.

For verification, the existing script, stock, cloud and tools tests should all pass unchanged in meaning on top of the shared fixture. Each page's fault sweep should still report ok with more calls than its floor. A test that saves an integer parameter should now find its key in written_keys. Any ScriptPage expectation that changes because integer writes are now counted should be checked by hand, not just updated to match.